When a test process aborts or is killed, the server it forked keeps running, because no destructor gets a chance to stop it. The orphan holds its port and folder for the rest of the test run. The server should die together with the test that started it.

Right now the helper forks a child that redirects its stdout into a pipe, silences the server's chatter and then runs the server. Shutdown only happens through the helper's destructor in the parent. When a test crashes or gets SIGKILLed, that destructor never runs. The server is reparented and stays alive, so it keeps its port and folder busy, which probably makes later tests fail in confusing ways.

The fix has to sit in the child, since nothing in a dying parent can be relied on. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send SIGTERM to the child when its parent exits. There is a race to cover. If the parent dies between fork and the prctl call, no signal ever arrives. To catch that, I record getpid() before forking and compare it with getppid() in the child, calling _exit if they differ. A test should kill the parent with SIGKILL and check that the port becomes free again.